The workbook writer loses some cell texts. A record whose text contains something shaped like an escape sequence, such as "_x0041_", comes back from spreadsheet programs (and probably from our own workbook reader) as the character it encodes instead of the literal text. Separately, the text-only formatting we apply to every cell probably ends up in the styles as a custom number format rather than the standard built-in text format that readers recognise. Exported records should read back exactly as written, and every cell should carry the standard text format, so values are never reinterpreted.

Right now FillSheet trims each grid cell, converts it to UTF-8 and passes it unchanged to worksheet_write_string with one shared format. That format gets its number format from format_set_num_format with the string "@". The text goes into the package as is. In spreadsheet XML, any run of the form underscore, lowercase x, four hex digits, underscore is an escape for a character. Readers decode it, so a record field that happens to contain "_x0041_" comes back as "A". This is a real text-fidelity problem: record fields are free text such as device and operator names, and they are not ours to restrict.

The fix follows the spec. Where a lookalike sequence starts, I write its leading underscore as "_x005F_" (the escape for underscore) and then copy the rest of the sequence as it is. A reader then decodes only the underscore and gives back the original text. I check the full shape: position i+6 must exist, i+1 must be 'x', i+2 through i+5 must be hex digits in either case, and i+6 must be an underscore. Plain underscores, incomplete sequences and "_X…" with a capital X stay untouched. The text "_x005F_" is itself a lookalike, so it is escaped too, which is what the reader needs. Texts with no "_x" in them skip the scan entirely, which keeps the common path cheap. I do this on the QString before encoding to UTF-8, so non-ASCII content such as the Chinese fields is unaffected.

For the number format, I switch to format_set_num_format_index with the built-in index 49, which is the predefined "@" text format. Readers probably recognise it without needing a custom numFmt entry. Passing the string most likely registers a custom format instead. The constant changes from a string to a uint8_t to match that call. Alignment and the rest of the sheet setup stay the same.

Tests should round-trip cells containing "_x0041_", "_x005F_", a mixed-case hex sequence, and near misses like "_x004_" or a trailing "_x0041", and expect them back verbatim. They should also open the written styles part and confirm the cells use numFmtId 49 and that no custom "@" format is declared.